When a skin file has a Stretch, Space, item or Window element in a place where it does not belong, the element is passed to the page callback as if it were page content. A Stretch or Space with a negative size also goes straight to the box. Misplaced toolkit elements should be skipped, with a debug note giving the file and line. Bad sizes should fall back to sane defaults, so broken skins degrade predictably.

At present the reader handles Stretch and Space only when there is a box. It takes the size attribute and uses it whenever toInt succeeds, falling back to 8 for Space and 1 for Stretch only when parsing fails. So a negative size such as "-5" is passed straight to AddSpacing or AddStretch. I want to treat a negative value like an unparsable one, so the defaults apply in both cases. When there is no box, the spacer tags fall through to later handling, which probably ends at the page callback, along with stray item and Window elements.

I compute a spacer flag once. Inside a box I use it as before. Then, before anything reaches the callback, I catch any spacer, item or Window that got this far. I log it through qCDebug on lcSkin with fileName_, the line number, the tag and control->ClassName(), and skip the element. I skip rather than fail the load so that one misplaced tag does not break the whole skin. Item elements for combos are handled just above, so only misplaced ones hit this path.

Tests should check that negative and non-numeric sizes give 8 and 1, that a Space with no box never reaches the callback, and that parsing carries on after a skipped element.